Two statements in the Modbus interface source run past the project's line-length limit. One is the request-vector initializer in WriteRequest, the other is the Request call in WriteMultipleRegisters. They should be wrapped so the file matches the formatting used elsewhere and stays clean under the formatter, with no change in behaviour.

Two statements in CModbusInterface are too long for the column limit the rest of the code keeps to. In WriteRequest, the brace initializer for the request vector lists the slave, kWriteMultipleRegisters, the high and low bytes of start, a zero, Low(n) and Low(2 * n), all on one line. In WriteMultipleRegisters, the call to Request passes the built frame, kWriteReplyLength, the name string, start, count and nullptr, also on one line. The test file is being wrapped the same way, so this is a formatting pass. Nothing else about the logic needs to change.

I wrap each statement at the last argument that fits and align the continuation the way the formatter does: under the first element for the initializer, and under the first argument for the call. The order and values of the elements stay exactly as they are, so the frame bytes and the reply handling cannot change. The existing Modbus tests still need to pass unchanged. A build with the formatter check should then report no differences for this file.